Each tool (KANVO, diff, sort, vornak, Pelquin) refuses an argument that contains a double quote and prints a Japanese message saying such arguments cannot be passed. The man-pages test does not yet check that every tool's manual documents this refusal. As a result, a man page could omit the message and nobody would notice. Each tool's man page should be required to show that message.

ShowTheMessagesOfTheOtherTools runs each tool against a temp directory that holds a.txt. Each table entry gives the program, the man page it belongs to, the arguments, an optional output target such as /dev/full, and an expected message. The test already covers read errors, write errors and the TORVELAN_CODEPAGE refusal. It does not cover the refusal of arguments that contain a double quote, even though every tool emits that refusal. I'll add one entry per tool that passes a\".txt. diff takes two operands, so its entry passes a\".txt alongside a.txt so that it reaches argument checking.

All five entries expect the same text, 二重引用符（"）を含む引数は渡せません：, so I'll define it once as a constexpr char array above the test instead of repeating the literal five times. It ends at the colon, probably because the tool appends the offending argument after it. The expected text therefore has to be a prefix or substring of the output, not an exact match. I still need to check that the test does substring matching. Each man page, including KANVO.1 and Pelquin.1, also needs to contain this sentence, or the test will fail. Those pages need a look and probably an edit.